The fleet simulator's output is meant for people. It has traffic traces and status lines, and nothing a program can parse reliably. A harness that drives the simulator against a server needs to know, with timestamps, when each unit comes up on a connection, when it goes down and how many heartbeats were left unanswered, when an alarm report is acknowledged, and when the server sends the unit a query or set. I want an opt-in `--events` mode. It should print one fixed-format line per such event, stamped with wall-clock milliseconds, so an external tool can correlate simulator activity with server-side behaviour.

Today `TSimFleet` reports through `Trace`. It prefixes a human-readable time and the unit code and hands the text to `output_`, and only when tracing is on. `OnDown` counts disconnects and lost heartbeats. `OnReadyRead` sets `slot.registered` on an answered heartbeat, matches alarm acks against the pending list by serial, and bumps counters for Query, Set and StationChange. All of this ends up in stats or prose. None of it gives a stable line for a machine. I'll add a separate `Event` helper gated by a new `config_.events`, kept independent of `trace`, so events print even when traffic is suppressed for a large fleet or by `--quiet`. Its format is fixed: "event", epoch milliseconds from `QDateTime::currentMSecsSinceEpoch()`, the kind, the unit code, then optional details. The time is wall clock and not the steady `Clock`, so lines can be matched against logs from other processes.

Where each event fires matters. "up" goes just before `slot.registered` is set, and only when it was false, so it fires once per connection rather than on every heartbeat. That depends on `registered` being cleared when a connection drops or reconnects, which I still need to confirm. "down" must read `pendingHeartbeats.size()` before the clear, and it only fires in the branch where the unit was connected. "ack" fires only when a pending alarm matches, and it reports the serial and the alarm item. To provide the item I'll add an `item` field to `TSimOutFrame` and fill it in `MakeAlarmReport` from `Item(*param)`. That way the harness can tell which alarm was acknowledged without decoding the whole frame. Query, Set and StationChange each emit "command" with the serial. Param-list pages are left out.

The change also needs the `events` field in `TSimFleetConfig`, the declaration, the option wired into `main`, and the help text. A test should check that no event lines appear by default. It should check that exactly one "up" appears per connection, that "down" carries the right count of lost heartbeats, that "ack" carries the serial and hex item, and that unmatched acks produce no event.